Two tests read, by hand, the output switches the simulated server received after a given point. The QuickAccessItems output-row test does it in a lambda, and another test fixture does it in its setOutputs helper. Both scan the sim's record log for record 22 and unpack each entry into an (output, on) pair. The copies can drift apart, and every test file has to know the log's record layout. I want one shared way for tests to ask the sim which output switches it got after a sequence mark. Both tests should keep checking exactly what they check today.

At present each test walks the sim's log itself. It calls records(1, ovrasim::RecordSetOutput), keeps the entries whose seq is greater than the mark, and turns u8(0) and u8(1) into a pair. This is the same loop written twice, and it drags the OvraSimRecords and OvraSimLogEntry includes into test files that only want to ask which switches the server saw. I plan to move that loop into a small shared test helper, simOutputSwitches, which takes the sim and a mark. It has to keep the strict "greater than mark" comparison and the (output, on) order, so the expectations such as {{1, 1}} keep their meaning.

The fixture's setOutputs stays, because other code in that file probably calls it. It just forwards to the helper. In the quick-access test the switches lambda forwards the same way. The ovrasim includes come out of both files, and the new header goes in. Whether anything else in those files still needs the ovrasim headers is something I have to check when I build.

While I'm in the quick-access test, I also want to stop looking up the second output by name every time. Today the condition calls queryCoreObject twice inside ASSERT_SOON, and again later when waiting for isActive. I'd rather query it once into a QIfPtr<IfOutput>. I ASSERT_TRUE that it exists, then wait on isAttached with the same 10000 timeout and on isActive with 5000. One thing changes here: the lookup is no longer retried while waiting. So this relies on the proxy existing as soon as the site is up, and only being attached later. If the test turns flaky, that assumption is what I look at first.

The tests' behaviour should otherwise stay the same. Both still assert the exact switch lists after a mark. The second invoke in the quick-access test should still yield one switch that turns the output off. I don't think the helper needs a test of its own. The two existing tests cover it, and a wrong filter or field order would make them fail right away.